The GTR indicator lists every setting by hand in several separate places: the registry load/save walk, the soundness check, the per-parameter getters and setters, the archive reader and writer, and the block byte count. These lists must agree on field order, key names, parameter ids and valid ranges, but nothing enforces that, so adding or changing a field means editing them all and hoping none is missed. The same is true of the other indicators being reworked. GTR should declare each field once, and all of these paths should follow from that declaration. Saved blocks, registry keys and parameter behaviour must stay exactly as they are.

Today Indicator_GTR spreads its settings across seven hand-written routines. WalkSettings names each registry key. Settings::IsSound checks the three periods with IsPeriod, the three offsets with a local IsOffset (within ±Indicator_Data::kMaxPeriod), the average type against 5 choices, the price source against 8, each threshold kind against 2, both pens and the thresholds. IntParam maps ids 1 to 7 onto an array of the eight ints and sends anything else to jawsPeriod, with threshold ids taking priority. LinePen treats id 1 as downPen, threshold ids as threshold pens, and everything else as upPen. WriteFields and ReadFields each hard-code the block order, and FieldBytes repeats that order as 8 * 4 + 2 * kPenBytes + kThresholdBytes + 4 * 4.

The trouble is that one fact, the list of fields, is written out seven times. The registry walk even uses a different order from the binary block, with the threshold kinds and thresholds placed before the pens. Nothing would catch an edit to one list that misses the others. ArrowColor is a stub that returns 0, and DoubleParam and BoolParam go through their own threshold helpers.

I want a single templated Settings::Fields(visitor, settings) that declares each field once. Each entry carries its parameter id, registry key, a reference to the member, and its valid range where there is one: kPeriodRange, kOffsetRange, Choices(n), kFlagRange. Load, save, soundness, parameter access, byte counting, reading and writing then become visitors over that list. The ALLI, KST and PRCB indicators get the same shape, so the common helpers (LoadSoundSettings, SaveSettingsOf, AccessParam, BlockBytes, WriteBlock, ReadBlock) can take the settings alone instead of a walk function. I could keep the separate routines and add a test that compares them, but that still leaves seven lists to edit. A runtime table of member pointers would not handle arrays, pens and thresholds as cleanly as a visitor does.

The order of the declaration must match the binary layout, not the old registry walk. That order is the eight ints, then upPen, downPen, the thresholds, and finally the four threshold kinds. Registry keys are looked up by name, so reordering them there should not matter, but I need to confirm that. Parameter ids have edge cases. jawsPeriod and upPen are tagged kOtherParam, which should reproduce the old fallback of routing unknown ids to those fields. I still need to check that kTeethPeriodParam through kPriceSourceParam have the values 1 to 7 and that kDownPenParam is 1. I also need to confirm that AccessParam checks threshold ids first, as the old code did. GTR declares no colour, so ArrowColor should fall back to its COLORREF{0} default. That keeps the old behaviour and removes the stub. kOffsetRange needs to equal ±kMaxPeriod, and kFlagRange needs to mean the same as IsChoice(kind, 2).

ReadFields currently reads into a temporary, throws plat::ArchiveError if IsSound fails, and only then assigns. ReadBlock, given a default Settings, should keep that all-or-nothing behaviour and reject out-of-range values the same way. I need to check that it does before I drop IsSound. The shared helpers and the header declarations have to change as well. WalkSettings and IsSound go away and Fields is declared in their place.

Tests should pin down several things. A block written under the new scheme must be byte-for-byte identical to the old layout, and its length must match the old FieldBytes total. A block with an out-of-range offset, choice or threshold kind must still be rejected, and the previous settings must stay in place. Each parameter id, including unknown ids and threshold ids, must reach the same member as before. ArrowColor must still return 0. Load and save must round-trip every registry key.